The program tracks a command file by its file-system identity, which lets it skip re-printing a file it could not delete. On shares whose file IDs move with a rename, or that give no IDs, this can go wrong. The tests should cover such file systems.

The fake environment in the tests, AmbienteFinto, overrides how the real Ambiente reports whether another instance is active, the clock, the configuration and the warnings. It has no say over file identities, so every test sees the system's answer unchanged. The Ambiente base class is getting a virtual identita_riportata that returns the identity as the system gives it. Principale will probably route identities through it, via riportata and forse_ancora, when it decides whether a leftover file is still the job's own. It will remember undeletable or unproven files in non_cancellato_ and note the uncertain case once in incerto_annotato_.

In the fake I add a std::function disco, which defaults to returning the identity untouched, and have the override call it. That keeps the current tests unchanged. A test can then replace disco to model a share that changes the ID on rename or reports none. I prefer a swappable lambda to a subclass per file system because the fake already handles its other knobs this way.

Tests should check three things. With no IDs, the file is not printed again. The log says so once, not once per job. A real change to the file is still treated as a new job.